A statement that appends many rows, such as an insert of 2000 rows from another table, can probably outrun the room its journal first allowed. Then the journal has to be written again, and each whole journal costs two syncs. We want a cheaper way to extend that room as a statement grows. The journals-per-statement benchmark should report how often that cheaper path runs, separately from whole journals, so we can see the cost per statement kind. Recovery after a kill must still leave untouched any rows another program appended.

The journals benchmark builds a scratch table for each iteration and runs one of four statements: an insert of 2000 rows from another table, 200 rows appended through one cursor, a 200-row insert in one statement, and an update of 2000 rows. Around that statement it takes the difference in `vsql::journals_written()` and reports it as "journals", averaged over iterations. Once the journal can rewrite only its append bound when appended rows pass it, the single count stops telling the whole story. A whole journal costs two syncs. A bound rewritten alone costs one, plus one sync of the table so the rows appended so far are on disk first.

I am adding a second counter, "bounds", taken from `vsql::journal_bounds_written()`. It is snapshotted on the same line as the journals count, while timing is still paused, and differenced after the statement the same way. It is reported with `kAvgIterations` so the two counters line up. I keep it separate and do not fold it into "journals" because the sync costs differ. A single total would also hide whether bound rewrites are replacing whole journals or coming on top of them. The comment above the benchmark needs to describe both counters. The library must export the new counter function, and that still needs a look.

Edge cases: the update appends no rows, so I expect its bound count to be zero, probably. The three appending kinds are where bound rewrites should show up. The benchmark measures cost, not correctness. A separate test covers correctness: an insert of 3000 rows killed past its first bound, followed by 20 or 200 rows appended by a program that keeps no journal. It checks that recovery keeps those rows, keeps the journal as not applied, and tells the user another program added rows.